Several framework sources have drifted from the project's formatting style. The FileManager header has ragged trailing comments on its slot-numbered virtual declarations, and some declarations and member lines run past the column limit. Some switch cases in the implementation are crammed onto one line. One include is out of alphabetical order. The phrase table and a few calls in the translator and settings store are unevenly aligned or overlong. I want these files brought in line with the standard formatter style, with no change in behaviour, so that later diffs stay small and a formatting check passes.

The FileManager header declares its virtual operations in slot order. Each line ends with a comment from `// 0` to `// 46`, and the comment for 0 and 1 notes that those two are the callback interface. Today most of those comments sit at a shared column, except where a declaration ran past it and pushed its comment further right. The two callback overrides, OperationCalled and OperationDone, are long enough that their parameter lists run well past the rest. The `buffers` map member and the KeyProperty declaration also run long, the former with a trailing comment wedged on. The fileName and fileNameValue comments start at different columns. None of this affects compilation, but it makes the header hard to scan and noisy to edit.

Other files in the framework have the same symptoms. FieldValue and SetFieldValue pack a declaration, a memcpy and a return or break into one-line brace blocks. Their bounds-check `if` lines exceed the limit. The include list puts `platform/trim.h` ahead of the `odbc/...` headers. In the translator, the BuiltInPhrases table has columns that don't line up, and the Init and AddTranslation calls are overlong. In the settings store, Fetch, Update and the sector loop in Initialise have long lines.

I'll apply the formatter's output rather than tidy by hand. That gives one consistent result and keeps a future format check quiet. It means wrapping long signatures at parameter boundaries, aligning the block of trailing slot comments to a common column, and breaking the one-line case blocks into one statement per line. It also means sorting the includes and re-aligning the phrase table.

I won't use this pass to reorder or regroup the virtual declarations, even though grouping the quiet and noisy variants would read better. The slot comments say the order matters, so declaration order has to stay exactly as it is. I'll also keep the slot numbers themselves, since they are the only in-source record of each slot.

A few spots need care. When a declaration wraps, its slot comment must still follow the same declaration. For OperationCalled and OperationDone that means the comment moves to the continuation line. The `buffers` comment describes what each handle maps to, and it has to stay attached to that member after the wrap. In the switch rewrites, the SHORT and USHORT cases in SetFieldValue fall through into a shared block. The LONG and ULONG cases do the same. Expanding the blocks must not add a break or split the shared body. Each block also needs its own scope for `v`, which the braces already provide.

Moving `platform/trim.h` after the odbc headers is harmless only if every header is self-contained. That is probably true, but it is worth a quick look. The phrase table must keep exactly the same entries in the same order, because BuiltInPhrases seeds the translation queue in that order.

Because this is purely a layout change, there is no new behaviour for a test to pin down. The checks are that everything still compiles and the existing suite still passes. The formatter in check mode should then report nothing for these files. I'll also look at other headers in the framework with similar hand alignment, because they probably need the same pass before a format check can run on the whole tree.